The graph of a procedure reads every validated result in a patient's history, even though the reply only draws the newest points. A long history therefore costs ever more reading and memory. Fetching the graph should cost no more than its newest points, without changing which tests are drawn.

Today `Store::graphData` takes only the patient and procedure. It reads every validated result oldest first and builds a series for each test across that whole history. `AnswerGraph` then works out a `skip` and drops all but the last `kMostPoints` dates and values. So both the query and the vectors grow with the history, only for most of it to be thrown away. I want the store to take a `mostPoints` limit. It will read newest first with `ORDER BY sampled_at DESC, id DESC LIMIT`, then reverse the ids and dates so callers still get them oldest first. `AnswerGraph` can then drop `skip` and use every point it gets.

The catch is which tests get drawn. That rule is "two or more values", and it has to stay about the whole history, not the window. Otherwise a test that was measured long ago but never lately would vanish. So I check each test with a separate query that stops at its second value. I tighten the result-list graph flag the same way, with a `LIMIT 2`, so each row costs the same however long the history is. The header comment should state this.

A test should build a history longer than the point limit (the test expects a hundred). It should give values in the newest results to only one test. It then pins down that exactly the newest points come back, oldest first, with the right first and last dates. It also checks that the other tests are still drawn, each with zero values present.